The staged install helper runs as its own process and works on the backup journal: it restores interrupted installs and then installs. The backup code cannot currently tell which process is responsible for the journal. The helper should be treated unambiguously as the journal's writer, so restore and install behave correctly.

In StagedInstall::run the helper builds a ClientBackup from the staging journal path and a settings triple. The triple is the target folder derived from QDir::currentPath(), the staging backup folder, and false. It then calls restoreInterrupted() and, if that succeeds and installing is set, install(). Nothing in that construction says which process owns the journal. The client and this helper probably both touch the same journal, so ClientBackup may have to guess or assume a default writer. That can lead it to handle the journal as if someone else were writing it.

I want ClientBackup to take the writer explicitly. I prefer a named enum over another bare bool, because the settings triple already ends in an unexplained false. Here the helper passes ClientBackup::Writer::ThisProcess, since it is the one restoring and writing. Every other place that constructs ClientBackup needs a look so each one states its own role. Tests should check that the helper still restores an interrupted journal and proceeds to install. Where writer identity matters, they should also check how a journal is handled when this process is not named as the writer.